The ratio-error chart can only be drawn onto printed pages and can only show stored records. We want the same chart drawn on screen as well, with the reading now being taken plotted as a ringed point. That way an operator sees where the live value falls against the phase's records and limits while testing.

Today drawChart takes a Page, a RecordVerdicts and a phase. It plots each record's mark, clamping x to axes.xMax and y to ±axes.yMax, and counts the points that fall beyond. Page is tied to a QPagedPaintDevice: it sets the page size and margins, draws footers and starts new pages. That makes it unusable for a widget. Rather than write a second chart renderer for the screen, I'll let Page also take a plain QPaintDevice with a width in millimetres. In that mode it has no footer and no newPage, its scale comes from the device width, and font points are scaled to the sheet's millimetres.

The live reading is optional, so it goes in as a nullable pointer with a default of nullptr. That leaves every existing report call alone. It carries the percent of rated current, the error in tenths and the verdict. I'll clamp it to 0..xMax and ±yMax, draw it with the verdict's mark and ring it in black. A test should check that the chart is unchanged without a live mark and that a live reading past the axes lands on the edge.